When two programs write the same settings file at once, such as two instances, or a window and kqcli, one of them can silently lose the other's change. Each write should keep changes made concurrently by other writers, so that no setting vanishes.

Today writeString, deleteKey and eraseSection each call load(), change the IniDocument in memory, then call save(). save() replaces the whole file atomically through QSaveFile. Atomic replacement prevents a half-written file, but it does nothing about interleaving. If program A reads, then B reads, and then both write, whichever writes last overwrites the other's change with its stale copy. The read and the write need to sit inside one critical section held across processes. I'll use SettingsLock on the file's path for that. A private update() helper takes a callback that edits the document and returns whether anything changed. That keeps the lock, load and save in one place instead of being repeated in three writers.

Locking inside save() alone would be too late, because the stale read has already happened by then. The lock probably needs the directory to exist, so the mkpath check moves from save() into update() and runs before the lock is taken. The no-op paths still skip saving but now hold the lock while they read, which is fine. An Error thrown from setValue inside the callback must still carry the path, and the lock's scope has to release it during unwinding. The header comment should state the new guarantee. A test should run two writers interleaved on different keys and check that both keys survive. Another test should write into a missing directory.